The per-thread large-page heap set-up is not paying for itself and should go. The library currently takes a program-supplied hook that runs at the start of each reading thread. The CLI uses it to find each thread's glibc heap through /proc/self/maps and advise it for 2 MiB pages. I want the hook and that set-up removed, and reading should behave exactly as before otherwise.

At present ReadOptions carries onThreadStart. The OoxmlWalk worker lambda calls it first thing on every thread it starts. The CLI passes growThreadHeapInLargePages there, and its own per-workbook worker threads call the same function directly. That function mallocs a probe, scans /proc/self/maps for the writable mapping holding it and advises it, but only when growHeapInLargePages set the heapSteps flag. It is a lot of fragile, glibc-specific code plus a public API knob that only this one caller uses. I would rather drop the whole thing than keep the hook and stub its body. A hook without a user is still API surface to maintain and document.

Removing it touches several places. The field and its comment go from ReadOptions, and the call goes from the worker lambda. In the CLI, the ReadOptions initializer loses its second member, the worker's direct call goes, and so does the heap.h include. The declaration and definition go from heap.h and its source, along with heapSteps and the cinttypes, cstdio and cstring includes. growHeapInLargePages stays as it is except for the line that set heapSteps. The SheetThreads test that counted hook calls per thread count tests something that no longer exists, so it goes with its atomic include. The remaining sheet-thread tests still pin the results across thread counts.